While an index run or a walk is storing documents, searches on that zone are locked out. The lock lasts through each document's conversion, not only its storage, so a long update makes the zone unsearchable for most of its run. An update also clears out documents that no longer exist only at the very end, and a changed document's old copy is removed apart from its new one. Searches should be blocked only while documents are actually written. Old and new copies should swap together. Phrase verification over large stored texts is also too slow and should use all processors.

Today StoreWalkedDocument calls IndexFile, which fetches, converts and stores one document, and then asks the zone writer to Step. IndexListedDocument does the same for each entry of PreviewList. Conversion is the slow part, and it runs while the zone writer holds its transaction, so a search waiting on the zone's read lock waits through every conversion. DeleteAbsentAfterRun removes documents the walk did not see only after everything else is stored. A changed document therefore sits in the zone twice until the run ends: its stale copy next to its new one.

My plan is to split fetching from storing. FetchDocument converts a document outside any transaction and appends a FetchedDocument to an in-memory batch, fetched_. The entry keeps its sign, its chain, the converted set (null when the fetch failed) and the run-wide number it was fetched as. FetchedDue says when to store the batch: after CommitDocs documents, after CommitMs since the batch's first document, or once the converted text reaches kFetchedBytes, which is 32 MiB. A single larger document becomes a batch of its own. StoreFetched stores the batch inside one transaction and commits it, so the writer holds the zone only for the writes. The last batch of a run is left to the run's final commit so there is no extra commit. DropFetched frees a batch without storing it, which a stopped or failed run needs so converted sets are not leaked. The `count` flag is there because an index run's list has not been counted in the statistics yet, while a walk has already counted its documents.

Deleting absent entries has to move to the start. DeleteAbsentBeforeRun now sorts the unseen stored documents into two groups. If a chain is being listed again, its old ids go into replaced_, keyed by chain. FetchDocument moves those ids into the entry's Old list, and they are deleted in the same transaction just before the new copy is stored, so a search sees exactly one copy. Everything else goes into gone_ and is deleted, one writer step each, by DeleteGone in the run's first transaction. The existing exceptions still apply: nothing is deleted below a place that could not be listed. That includes everything when a network place was missing.

Phrase verification in VerifyPhrases currently checks each candidate in sequence and calls the callback every ten candidates with "Fulltext". I intend to open a QXStoreView the first time a phrase has something to check. CheckPhraseTexts will then test the todo entries against the stored texts in place, spread across the usable processors. It writes into a keep vector whose entries start at 1. That way, entries left unchecked after a cancel stay in, just as they do now. The callback cadence and the "Fulltext" label stay the same. Where the store cannot be mapped, PhraseInStoredField reads the stored field through the kernel one document at a time. Entries that cannot reach the result either way are still skipped before any of this happens.

Several other pieces have to change with this. The new header needs chrono and unordered_map. A ZoneFlags accessor lets search steps and windows test kZoneExternal by name instead of checking Flags & 1. Status checks in the source files should compare against QR_OK rather than a bare 1.

The tests need to pin down a few things. A phrase in long texts should be found only when its words are adjacent, including across a stop word or a line break. It should not match when the words are apart or when one is inside a longer word like "pagecache". The texts should be long enough that candidates really are spread over threads. For indexing, a changed file should end up with exactly one stored copy after an update, and a deleted file should disappear. I would also want to check that a document whose fetch fails is not stored and does not stop the rest of its batch.